The test file for the host view command doesn't match the project's formatting style. One-line helper bodies and a long `run` call are wrapped differently from what the formatter now produces elsewhere. Reformat it so the formatter's check passes cleanly and diffs stay free of layout noise.

The file defines two helpers, `word` and `number`, that build an `Argument` from a `Value` plus a flag. Each is written on a single line with its body. The `QueriesReadTheView` test also has a `run` call whose argument list breaks after `number(64)`, with `number(32)` continued on the next line. The project's formatting rules, as applied across the other files in this pass, put the bodies of short free functions on their own lines. When a call doesn't fit, they break right after the opening parenthesis of `ASSERT_TRUE` and keep the whole argument list on the next line. So this file gets the same treatment, with no change in behaviour.

I'm not hand-tuning layouts or adding exceptions. The aim is for a plain formatter run to leave the file unchanged. None of the test logic changes: the same arguments and the same expectations. The existing tests should simply still pass. Nothing new needs pinning down.